The web engine control never tells its listener when the user presses an element on a page, so the view cannot record click times or which element was clicked. Presses with the left or right button should be reported with the element's lower-case tag.

The CWebEngineControl constructor creates the view and the page, sets the page on the view, and then reads the font settings. The listener interface has hooks for window geometry and context menus, but none for a press on a page element. Because of that, the view's click bookkeeping (NoteClick, last left and right click times, last tag) never gets fed by real pages. I add an ElementClicked(tag, leftButton) hook to the listener, with a default that does nothing. The view implements it by calling NoteClick. In the control, I attach a CClickReporter to m_pPage with a callback that forwards to m_pListener. The callback has to check m_pListener for null, since a listener may not be set. Passing the page as the reporter's parent ties its lifetime to the page, so I keep no member for it.

The tests pin down both paths. An engine test does a real left click on a paragraph and expects "Clicked p 1". It then presses and releases the right button on the #toB link and expects "Clicked a 0", which shows the report arrives for the right button too. A view test checks that left and right presses set their own times, and that a press on an "input:text" updates the last tag but leaves the left-click time alone.